Closing an image that is still being built quietly commits it and throws away the outcome. If the disc is full or the final write fails, the caller believes the image was saved. Close should report whether that last commit succeeded, so the application can show the error and treat the close as failed. Callers that close while reading only can keep ignoring it.

At present `Image::Close` is void. When `building_` is set it calls `Commit()` and drops the `ImageResult`, then abandons, closes `fd_` with `platform::CloseFile`, and clears the cache. A changed byte still held in memory, or a cut the disc cannot take, therefore vanishes without a word. I'll make `Close` return the commit's `ImageResult`, or Ok when nothing is being built. The rest of the teardown still runs either way, so the object always ends closed. The descriptor left in `fd_` is probably only the read-only one from `Open`. Closing it loses nothing, so I'll use `platform::CloseQuietly` there rather than report it.

The destructor, `Create` and `Open` also call `Close`. None of them can say anything useful about a failed commit, so they discard the result explicitly with a comment. Anyone who needs to know commits or closes first. `CGenApp::CloseImageFile` must check the result, set `written` false, show the message and note the failure. The benchmark builder should exit on failure. The existing tests should assert `Close().ok()`. A new test case should write a change at 0x30000 under a file-size limit, then check that `Close` fails and the old file stays. A plain successful `Close` should replace the file.